The full message text is built in two places. Copy's text ("F0 41 10 42 12 … F7" from the fields as they stand) lives in the checksum core. The pasteable notations live in the message writer. Each lays out the header, the body and F7 on its own, so the two can drift apart. The notation writer also rebuilds the fixed header and trailer on every call and goes through string conversions for each byte. I want one place that writes message text, a checksum core that only does checksums, and unchanged output for Copy and for every notation.

Right now `WriteExclusiveText` runs every field through `FieldBytes`. That calls `ByteOf`, which asks `CheckByteText` for a decimal string and then parses it back with `std::stoi` into a `std::vector<int>`. A `Writer` then appends the five header bytes, the body and F7 one at a time, formatting each with `FormatHexByte` or `std::to_string`. The notation's range pieces are kept as nullable `const char*`. Separately, the checksum core's `BuildExclusiveText` keeps its own static header and " F7" and concatenates the raw field texts with single spaces. That is the same layout as the hex notation, written a second time. A change to how a message is laid out has to be made in both places.

I want a single composer that takes a style, the fixed pieces for that style and a body of tokens. Both entry points should feed it. For Copy's text the tokens are the field texts themselves, unchecked, in hex style. For the notations each token is the byte's digits in that style. Both build their body with one rule, `Leaves`: an optional data field (index from `kRequiredFields` up to `kChecksumField`) is dropped only when it is empty. The required fields and the checksum always go in, which is what the old `BuildExclusiveText` did. So `BuildExclusiveText` moves next to `WriteExclusiveText`, and its declaration moves into this file's header. `kChecksumField` becomes a shared constant in the checksum header. `FormatHexByte` moves into its own hex-byte header, since both the core and the writer use it.

Everything that doesn't depend on the fields can be built once per notation and cached. That covers the start plus header bytes, the separator and prefix before a byte, the suffix after it, the range opening before the first body byte, the range closing after the last data byte, and F7 plus the end. When a style has no range, the opening equals the separator plus the prefix and the closing equals the suffix, so the loop needs no branch on range except for leaving out the checksum. I also drop the nullable pointers: `Style` gets `string_view` members and an explicit `range` flag. The cache is indexed by the enum's value, which probably relies on `Notation` running from zero in the same order as `kNotations`. I should confirm that.

The body uses fixed storage instead of a vector: at most eight tokens and three chars per byte. Decimal needs three digits, hex two, and 255 fits. The tokens view either the caller's fields or the body's own chars, so the body must be neither copied nor moved, and I delete those operations. Each byte is read with `ReadByteField(…, true)` directly, skipping the decimal-string round trip. I need to check that a required read faults on empty text the way `ByteOf` rejected it before.

On bounds: the four required fields and the checksum always land in the body, so its size is at least five. That makes "size minus one" written bytes under a range, and "size minus two" as the last data index, always valid. Under a range the checksum is never written and the closing comes right after the last data byte. Without a range, index size minus two just gets the plain suffix.

Beyond the header moves, callers that used `BuildExclusiveText` or `FormatHexByte` through the checksum header will probably need the new includes, and that still needs a look. Tests should pin the current outputs exactly: Copy's text with empty and filled optional fields, including non-byte text passed through as is; every notation for a full and a minimal message; Module and MML bracketing address and data with no checksum; decimal three-digit values such as 247 for F7; and an empty result when any field that goes in is not a byte.